When a child table's configuration in a sync payload repeats a key such as PK_FIELDNAME, the branch server should act as a JSON reader does: take the later value and count the key only once. Today the earlier value seems to win, or the duplicate breaks the child sync, so the child rows are not written.

The Sincronizar path takes a row object whose keys are column names. One key, CLIENTE_CONTATO, holds a child object with FK_FIELDNAME, PK_FIELDNAME and a DATA array. If the parser or the code that reads the child config keeps the first of two equal keys, it sets PK_FIELDNAME to a column that does not exist. It may instead treat the repeat as an extra config entry, or count the keys and reject the object. Either way the child insert fails or goes to the wrong place. I still need to look at how the config object is walked. The fix should collapse duplicate keys so the last value wins, the usual JSON behaviour, and should not error on them.

The test extends the existing sync test. The payload gives PK_FIELDNAME first as "NAOEXISTE" and then as "CCOCOD". After Sincronizar, exactly one CLIENTE_CONTATO row should exist for CLICOD 90. That checks both halves: the later value is used, and the repeated key does not create a second entry or an error.